Deleting a directory tree fails when a subfolder is read-only. The deleter opens up a folder's permissions only when it is about to remove the folder itself, which is after it has already tried to list and delete the entries inside. Those earlier steps can fail on a read-only folder. Subfolders need their permissions reset before their contents are touched, so the whole tree can be removed. The root folder should still be handled as it is today.

Today CFolderDeleterStategy::RemoveFolder calls platform::ResetAttributes(path) right before it removes a folder, and it returns early for the root. By then CDirScanner has already opened the folder's search and tried to delete each file inside. A read-only folder's permissions govern listing and unlinking its entries, so resetting them only at the end is too late. The reset needs to run before CDirScanner calls folder.search.Open. I don't want to put deleter-specific logic in the generic scanner, and I don't want every strategy to have to implement it. So I'm adding a no-op EnterFolder hook to the DirScannerStategy_t base. CDirScanner calls it for every non-root folder just before opening that folder, since the root was never reset before either. The deleter overrides the hook to call ResetAttributes and drops the late call from RemoveFolder.

Other strategies derived from the base probably inherit the no-op, but that still needs a look. A test should build a nested tree that contains a read-only subfolder with files in it, delete the tree, and check that every entry is gone. It should also check that the root's attributes are left alone.